The test helpers that build list-view columns and items use positional brace initialisers. These depend on the exact field order of the Windows structures and leave trailing fields unnamed, which probably draws missing-initializer warnings from GCC builds. The tests should compile cleanly on that toolchain and behave exactly as they do today.

InsertColumn fills an LVCOLUMNA positionally: mask, fmt, width, text, a zero for cchTextMax, then the index as iSubItem. ItemMessage does the same with LVITEMA, passing zeros for state and stateMask so it can reach pszText. Every field after the last one listed is left implicit. The SDK and MinGW headers add extra fields to these structs depending on version macros, so GCC probably warns about the missing initialisers, and a build that treats warnings as errors would fail. The positional form also hides which zero belongs to which field. Related tests elsewhere have the same pattern, including a page test that reads back an LVCOLUMN and MGT entry lists built from brace pairs, so I should review all of them together.

My fix is to value-initialise each struct with empty braces and then assign only the fields that matter by name. Listing every trailing field would break whenever the header layout changes, and designated initialisers probably need a newer language mode than the project targets. The empty braces still zero every other field, including cchTextMax, state, stateMask and any version-dependent extras, so what SendMessageA receives does not change. Because of that, no new test is needed. The existing list-view tests need to pass unchanged, and the real check is a warning-free GCC build.